The strike helper for a plain enemy hit (no flourish, no after-image) has a name that reads poorly next to its siblings like Full and Trailed and does not say what it builds. Give it a clearer name everywhere, leaving every enemy's strike behaviour exactly as it is.

In the fourthblocks namespace, Bare(code, end) returns an EnemyStrike with start set to false, trail set to EnemyTrail::kNone and the given end action. It sits among helpers such as Full and Trailed, and the comment above it already calls it "a strike with neither flourish nor after-image". The name Bare does not say that well. I am renaming it to Plain, which reads as the ordinary case beside the decorated variants.

The body stays the same, so every strike table keeps the same values. That includes calls wrapped in AtEnd, and files that mix it with Trailed or Full. I am not keeping the old name as an alias, because two names for one helper would bring the confusion back. That means every caller in every enemy file has to move in the same change, including ones not yet updated. Any caller I miss will fail to compile, so a full build is the first check. A test should confirm that the kStrikes tables still contain the same code, start, trail and end fields as before.